The emulated receipt printer decodes only a narrow set of character tables. Jobs that pick another code page with ESC t, or a national character set with ESC R, come out wrong, and nothing says so. Every code page the real printer has should print its true characters. A page the printer does not have should print a replacement mark and be named, with its character count, in the job line and the receipt text. It must never quietly print as some other page. PC437 box-drawing and block characters should also join into unbroken lines across cells and lines, as on paper.

Today the interpreter keeps one 128-entry table, codePage_, for the upper half of the byte range. It rebuilds that table whenever codePageFor_ no longer matches ESC t's codeTable. With a single flat table there is no clean way to say "this printer lacks that page." An unsupported page probably falls back to a default table, so the receipt shows believable but wrong characters. PrintModes has no field for ESC R at all, so the national variants of the ASCII positions are ignored.

I want the page handling in its own CodePage type, pulled in from a CodePages header. The interpreter then holds one object that knows whether a page exists, maps a byte to a character, and handles the ESC R overlay on the low half. ESC R gets its own internationalSet beside codeTable, because the two settings are independent. A job can switch one without resetting the other, and ESC R 0 has to bring back plain ASCII. I could have kept the array and added a second one for ESC R, but then the "unknown page" decision would stay spread across the interpreter.

For a page the printer does not have, each character prints as U+FFFD. The receipt also counts those characters per page in unknownPages. To keep that bounded, only kListedPages pages, eight, are listed. Characters in any page past that are not counted, so a job that cycles through many bogus pages cannot grow the receipt record. The printer-texts side then needs an UnknownPagesText helper, built like KicksText with caller-supplied before and after strings. JobLine appends it after the kicks, and the receipt text dump gives each page its own bracketed line. The message says how many characters, which page, that this printer does not have it, and that they were printed as the replacement mark.

Box drawing is a separate problem. Glyphs from a font rarely touch the cell edges, so a PC437 frame shows gaps between cells and between lines. The renderer should draw those characters itself from the cell geometry. Single and double lines must reach the cell borders, a tee's stem must reach the bottom, and the full, lower-half and upper-half blocks must fill their exact parts of the cell. This only joins vertically when the line pitch equals the character height, hence ESC 3 with 24 dots in the test.

The tests should pin down one upper-half sample from each supported page: 0, 1, 2, 3, 4, 5, 13 through 19, 34, 36, 46 and 47, including the euro in WPC1252 and PC858, and Katakana half-widths on page 1. They should also check that unknownPages is empty for all of those. Page 20 (Thai) should give replacement marks, a non-empty unknownPages, and the exact job-line phrase with "3 characters in code page 20". For ESC R, the German set should map the brackets, braces, tilde and at-sign to umlauts, ß and §. The UK set should turn # into £. Japan should turn the backslash into ¥, and going back to set 0 should restore the backslash.

For the box test I render the receipt and sample pixels. Both rules of the double top border should run across the cells, and the outer left rule should run down through all three lines. The single rule with its tee on the fourth line should be continuous. Finally, the three block characters should each cover the expected part of their 12-by-24 cells.